The message thread can hang while the process ends. Each blank, TaOglEventLoopWake::handOverQueuedEvents takes the X display's lock to see whether Xlib has queued events. A host's X error handler runs while holding that lock, and at process end it may never release it. The message thread then waits forever. The check has to stop blocking on that lock, so the host's exit code still finds its GUI thread answering.

Today handOverQueuedEvents loads the Xlib library wrapper. It locks the display, calls eventsQueued with QueuedAlready, reads ConnectionNumber, and unlocks. That lock is the one Xlib holds while it calls an error handler. If a host's handler ends the process from inside it, the lock stays held for good, and the next blank blocks the message thread on lockDisplay. The TaOglExitGate check does not help when the gate is not closed yet at that moment. A timed or try-lock is not an option, because Xlib offers no such call. What I need is only a hint: is anything already queued? QLength reads the queue length straight off the Display struct, with no lock, no read and no flush. A torn or stale value only means one blank too early or too late. The next blank checks again, and JUCE's own fd handler reads the queue under the lock.

Once the wrapper call goes, the include of the Xlib library helper and the xlib.loaded condition go too. QLength and ConnectionNumber are macros, so they need no loaded library. The process-end test with a failing request should now hold the display lock around sendAFailingRequest and XSync, as JUCE does. That makes the handler really run with the lock held, which pins down that the message thread keeps dispatching anyway.